The native code gives up the GIL around blocking or CPU-heavy work in many places, each using pybind11's scoped release directly. I want one project-wide way to do this, so that how the GIL is released can be changed or checked in one place rather than at every call site.

In this file, `run` releases the GIL with `py::gil_scoped_release` around the job, in both the void branch and the value branch. A `Job::Running` guard sits inside that scope, and then `job(state.token())` runs. The same pattern is spread across the writers, the walker, hashing, the zip builder, the stat pass and the stream readers. Because each site names pybind11's type itself, any change to how we drop the GIL means touching all of them. So I'm adding a small project header, `common/gil.hpp`, and switching every site to its `gil::Release` guard. A local macro or per-file alias would not give one definition the whole project shares.

The scoping must not move. `nogil` is still declared before `running`, so `Running` is destroyed while the GIL is still released, and the GIL comes back only when the block ends. That holds on the normal path and while an exception unwinds. In the value branch, `result` is created outside the released block and filled inside it, so that stays as it is. `DocFile::join` checks `PyGILState_Check()` before releasing, and the new guard probably has to keep pybind11's behaviour there. The header itself still needs a look to confirm it reacquires the GIL on destruction.

Tests should confirm that other Python threads make progress while a job runs, that return values come through, and that an exception thrown by a job reaches Python with the GIL held.